Burning a disc runs the burn program to completion and only then hands back its collected output. While it runs, the caller sees nothing and has no way to stop it. Users get no progress while a burn is in progress and cannot cancel one that has started. The process runner needs two things. It should pass output on to the caller as it arrives, so that progress lines can be shown. It should also let the caller ask for the running program to be interrupted, and then report the interrupted program's status along with everything it wrote up to that point.

Right now Run spawns the child with its output going into a pipe, closes our write end, and does blocking reads until end of file. That design gives me nowhere to check a cancel request or to react to a chunk as it comes in. A blocked read would hold the caller until the child writes something, so a stop flag checked only between reads could wait for the whole run. My plan is to poll the read end with a timeout of kStopPollMs. On each pass I check the stop atomic and send SIGINT once, and I keep reading until end of file so that no output is lost. A timeout or an EINTR from poll just goes around the loop again, and any other poll error ends the loop, as a read error already does.

The child's signal setup needs care. The spawn attributes already reset SIGPIPE to default. I also add SIGINT, because a parent that ignores SIGINT would pass that disposition on to the child, and then the interrupt would do nothing. Each chunk goes to onOutput as it is read and is also appended to result.output, so both see the same bytes. The watch parameter needs a default in the header so existing callers like Run({"cat"}) still compile. The burn service then splits the chunks into lines at LF or CR for progress parsing and passes its cancel flag through as stop.

The tests should check two things. First, output arrives through onOutput with stderr mixed into stdout, in order, and matches result.output. Second, setting stop from inside onOutput interrupts a long sleep, the exit code is 128 + SIGINT, and the output holds only what was written before the stop.